Several drawing routines, including qplcon's label heights, turn float results into ints with plain casts. When page units are tiny or zero, or a value is huge, infinite or NaN, that conversion is undefined behaviour. Every such conversion should give a defined result while in-range results stay exactly as they are.

In qplcon the label height comes from int(25.0f / units + 0.5f) before the contour levels are drawn and int(36.0f / units + 0.5f) afterwards, where units is rec->page.xunits. If xunits is zero or extremely small, the quotient is infinite or far beyond int's range. Converting such a float to int has no defined meaning in C++, so height() may get anything, or a sanitizer may trap. The same pattern appears elsewhere: stroke counts from nthkcrv times xunits, day numbers in glabxy, box sizes, and axis positions. So I want one shared truncating conversion that every site calls.

I prefer a single helper over range checks at each call site. Per-site checks would differ from one another and would clutter the arithmetic. The helper keeps truncation toward zero, so the existing + 0.5f rounding and the later clamps such as strokes < 1 behave as before for normal values. What it returns for NaN and out-of-range input still needs a look at its definition, probably a clamp. In this file I only add the include for the helper and swap both height computations. Tests should check that ordinary xunits give the same heights as before, and that a zero or denormal xunits, which makes the quotient infinite or out of int range, produces a defined value rather than undefined behaviour.